Several option dialogs (optMatch, optFight, optRudolph, and maybe others) each hand-build the same number picker: a large bold centered white bordered label next to a spin button, plus an OK button. Each form writes out the same styling and sizing. This copy-paste makes the dialogs drift easily and is tedious to maintain. The picker and OK button should be defined once. Layout and behaviour must stay exactly as they are now.

In optMatch::createControls the lblNumber label is built by hand. It goes into Frame2 at 420,390 with size 780×555, in 18pt bold MS Sans Serif, centered, with a white background and a border. SpinButton1 sits at 1320,360 with size 345×615 and its up and down handlers are wired in. cmdOK is a "&OK" CommandButton at 3000,2610 with size 1095×495. optFight and optRudolph repeat the same block at other positions, and the sizes and offsets line up. In each form the spin button's left edge is the label's x plus 900, and its top is the label's y minus 30. So a shared helper in a platform header only needs the parent, the label origin, and the two callbacks. It returns both widgets so the form's existing members keep their names. A second helper, makeOkButton, takes the parent, the position, and the click handler.

I'll keep the lblNumber and SpinButton1 members, so Form_Load and the spin handlers don't change. The helpers need to build exactly what the old code built. That means the same object names, the same font, the same alignment, the same colours, the same border and the same twip sizes. Otherwise lookups by name or the pixel layout could shift. Other forms using this pattern probably need the same treatment and still need a look. A test should check each control's geometry, name, and font after createControls, and check that spin and click callbacks still fire.